Texts that must read as a single line, such as a crash report's fields or the stderr summary of a node that keeps failing, can still break or garble that line. Bytes that are not valid UTF-8 (a stray byte, an overlong or cut sequence), C1 controls, and the line and paragraph separators appear to pass through as they are. The summary prints the node name and latest failure text without any escaping. A huge failure text is cut at a fixed byte count, which can split a character. Every such text should come out as printable UTF-8 on one line, with nothing hidden or forged.

At present the crash report has its own private helper, report_line_text. It splits a failure text at line feeds, trims spaces, tabs and carriage returns from each line, drops the empty lines and joins the rest with " | ". The existing Format test shows that an ESC inside the panic becomes "\x1b", so control characters are already escaped there. The new Format expectation wants "\xff" in a thread name and "\u2028" in a scheduler name, which suggests that invalid bytes and the separators currently get through. The FailureEcho::Summary line passes node and first_line(panic) straight into eprint_line. When the panic exceeds kReportTextLimit it is cut by plain byte count.

I'll build the fix from one decoder-driven escaper in sys, next to escape_control_chars. Each code point is read with decode_utf8. A byte that doesn't start a valid sequence becomes "\x" plus two lower-case hex digits, and only that one byte is consumed, so a cut sequence like E2 82 shows both bytes. Decoded controls, NUL among them, also become "\xNN". Surrogates, U+2028, U+2029 and anything past U+10FFFF become "\u" plus at least four digits. Surrogates matter because Python holds undecodable file-name bytes that way. Everything else is re-encoded with append_utf8. I'm keeping this separate from escape_control_chars rather than changing it, since shown_path and any other callers keep their current behaviour.

The per-character step is exposed on its own as append_shown_char, with a keep_line_feeds switch. Code that works with code points, not bytes, can then show a character the same way, and multi-line output can keep its line feeds. The line joining moves from the crash report into sys as one_line_text. It joins first and then escapes, so the report and the summary share one definition. The summary line then wraps both the node name and the first line of the panic in escape_unprintable.

The cut in the report needs to back off from kReportTextLimit past UTF-8 continuation bytes, at most three since a sequence is at most four bytes long. The "more bytes" count is then taken from the new cut point. For 2^20 'x' characters the tail stays "... (1032192 more bytes)". An accented text starting with 'x' moves the cut back to before a character, so the count becomes 1032194 and no "\x" may appear in the report.

The tests here should cover plain text and multi-script text passing untouched, and embedded NUL. They should also cover ESC, DEL and tab, LF and CR, the C1 control U+0085, a stray FF, a cut sequence, an overlong C0 AF, an encoded surrogate, a value past U+10FFFF and the two separators. For the single-character form they should check line-feed handling both ways, lone surrogates, and 2- and 4-byte characters. For the joiner they should check a traceback with a forged report header, CRLF, a trailing U+2028 and the empty string.